When an installed Camvista starts and cannot create the settings or shots folder, the warning comes up with the same information icon as the harmless first-start note about where shots are kept. A failure should look like a problem, so the user notices their settings or shots folder is not working.

Right now prepareUserFolders hands back one joined QString. Form_Load defers it with a zero-delay timer until the window is up, then always shows it with Desktop::Icon::Information. The function builds that text from three cases: the configuration folder could not be made, the shots folder could not be made, or this is the first start and the shots folder was just made. So the caller gets only the text and cannot tell a failure from the first-start note. It could search the string for the wording, but that would be fragile. I'd rather have the function return a small struct holding the text plus a failed flag. The flag is set when either makeFolder call gives a reason. Form_Load then picks Exclamation when the flag is set and Information otherwise.

If both a failure and the first-start line could be in the text, failure should win. That can happen, though, because the first-start line depends only on creating the shots folder succeeding, so it can follow a configuration folder failure. The portable form says nothing either way, so it needs no change beyond the new return type. The header comment moves "empty when nothing to tell" onto the text field. Any other callers of prepareUserFolders probably need a look. The tests should pin Information on the first-start message and Exclamation when the blocked folder cannot be created.